Quitting the program from the evaluation window currently ends it with no questions asked. Ticket pages changed in the ticket entry window but not yet saved are simply lost, and so are winning numbers being entered for a new draw that has not been stored. Before the program ends, the user should be asked about each kind of pending work. Ja saves it, Nein quits without saving, and Abbrechen keeps the program open. If saving does not go through, the program should also stay open, for example when the save dialog is cancelled or the new draw is still incomplete.

Right now `TFAuswertung::closeEvent` closes the Gewinnzahlen capture window so it can store its position and options. It then accepts the event and calls `QApplication::quit()`. Nothing checks whether the ticket entry window still holds changed pages, or whether the main window is showing a new draw with numbers already marked. Closing the main window is how the program ends, so that work is dropped without a word.

The fix belongs at the start of `closeEvent`. If pending work is not settled, I ignore the event and return. The settled check asks two questions in turn, one for the ticket pages and one for the new draw. Both follow the same Ja/Nein/Abbrechen rule, so I want a small helper that takes the question and a save callable. Ja returns whatever the save returned, Nein returns true, and Abbrechen returns false. That way a failed save keeps the window open in the same way Abbrechen does. The settings window used to ask a vague "Haben Sie alles gespeichert, was zu speichern ist?", and copying that style would be the obvious shortcut. A yes/no reminder that cannot save anything is less useful, though, so the questions name the concrete work and Ja really saves it.

For the ticket pages, the main window should not depend on the concrete `TFEingabe` class. It looks up any existing Eingabe window through `WindowRouter::instance().existing` and casts it to a narrow interface with two methods: one says whether any page is unsaved, and one saves those pages. A page counts as unsaved only when it differs from what it was opened with or last saved as. An empty new page is therefore not work. Saving goes through each page's save dialog in turn. If a dialog is cancelled, saving stops and reports failure, and that keeps the program open. For the draw, the check has to ask whether the draw currently shown is a new one with numbers marked. If the user has switched to another draw through Combo1, the added empty draw holds nothing to lose and the close must stay quiet. An incomplete draw under Ja has to run the normal storing path. That path shows the completion message and leaves the draw pending and the file untouched.

In the main window test I need the ticket entry window registered with the router and created through it, so the close path finds it the same way it will at runtime. That means including the `TFEingabe` and ticket entry headers for the page helpers and the stake item constant. I also need a test accessor reporting whether a new draw is pending.

The first test should pin down several things. An empty new page closes without messages. With numbers ticked and a stake set, Abbrechen leaves the window visible after exactly one question with the exact text. Ja followed by a cancelled save dialog still refuses to close and leaves the page unsaved. Ja with a file name writes "Fünf und sechs.qtk" with one used field. Nein closes after the fourth message and leaves the page unsaved. The second test covers the draw path. A fresh draw with no numbers closes quietly. With 19 numbers, Abbrechen stays. Ja stays too, shows the message starting "Bitte komplettieren Sie zunächst Ihre Angaben.", keeps the record count at 3 and leaves the draw pending. After marking a twentieth number and filling Edit1, Ja stores it as the fourth record. Nein on a later draw closes without storing, and showing another draw instead closes silently.

The ticket entry window's own tests need matching checks for the unsaved-page tracking and for saving all pages with the cancel-stops behaviour.